The call log records each path operation's text only as written. So the checks that keep a replay inside the scenario cannot tell where a relative or drive-relative name actually landed. For example, a name that went through a per-drive variable to wine's Z: drive or to a real platform program goes unnoticed. Each path lookup should also record the absolute path the machine resolved at that moment.

Today `Call` holds only `op` and `arg`, and the logging step in `Enter` pushes exactly that. Checks like `PlatformOnlyPath` therefore see only the written text. A relative name, or a drive-relative one such as "D:foo", depends on the current directory and the per-drive variables at the moment of the call. Those may have changed by the time anyone inspects the log, so resolving it afterwards is unreliable. I add a third field, `full`, filled at logging time for the six lookup operations: CreateFileA, DeleteFileA, GetFileAttributesA, FindFirstFileA, SetCurrentDirectoryA and CreateProcessA. It stays empty for other operations and for text that fails the path check or does not resolve.

I give `full` a default so existing two-field initialisers still compile. I keep it out of `operator==`, so tests comparing expected call sequences don't change. I still need to confirm that `operator==` really ignores it, and that the printing operator either skips it or prints it on purpose. Tests should pin down three things: a drive-relative name resolves through `=D:=`; `full` is empty for non-path operations and for invalid text; and two calls that differ only in `full` still compare equal.